A pipe of unbounded size is held entirely in memory while it is read. Once it grows past a memory budget, its oldest part should move to a temporary file in TMPDIR and come back on demand with every byte in place. Without a usable directory, the pipe stays in memory and the user is told once.

The Ctrl-C test for an endless input records how much the process has read, interrupts the read to the end, and sends a few keys. It then checks with `process_read_bytes` that at most `read + 3` bytes were read in the meantime, one per key, so that the pager does not keep pulling from the pipe without a command. Once a large pipe spills its oldest blocks to an unlinked file, one of those keys, g, has to bring the first block back from that file. That is a real read by the process, and the counter cannot tell it apart from reading the pipe, so the current bound would fail even though the behaviour is correct.

I could try to exclude spill-file reads from the count, but the counter only sees the process as a whole. Instead I am widening the bound by one block, 8192 bytes, which is probably the input block size. The comment will say why. The limit stays tight enough that reading on from an endless pipe would still break it. The test should still pin three things: the screen is unchanged after the keys, q exits with status 0, and the read total stays within that one-block allowance. The spilling behaviour itself gets its own tests elsewhere.